When many rows requests without conditions arrive at once for a slow table, each waits its turn and then takes its own sample, so the last client waits about eight sample times. Requests that queued should be answered with a sample begun after they arrived, so a burst costs only a few samples.

In this test file, the agent for QMXHTB already counts how many of its TakeSample calls run at once, and it can be made to sleep for gTableBDelayMs. Nothing counts how many samples it takes in total. The new monitor test needs that count to show that eight concurrent rows requests cost at most four samples, that one more request takes exactly one more, and that a request with where conditions also takes one. So I add a gTableBSamples counter. It is declared extern in the shared header next to gTableBMostAtOnce.

I increment it only on the QMXHTB path, after the early return for the other table, so samples of table A don't count. I increment it before the running count, so a failing or delayed sample still counts. The test reads the counter as a difference from a baseline, because other tests and the scheduler may already have taken samples. That means I never need to reset it.